The string tests leave real behaviour unchecked. Nothing exercises the UTF-8 conversions, fromUtf8 and toUtf8. No test compares the vectorised unit scans with their plain loops, and none covers the reference-counted adapter around a string. trim is never shown to remove line-end controls such as \n, \r, \v and \f. At the same time the file re-checks things other rows already prove, and carries its own includes and using-declarations that the shared test support should provide. I want these gaps covered, including malformed UTF-8 input, and the redundant material cut, so the suite stays focused and trustworthy.

The file now includes gtest, the exception headers, climits, functional, string and string_view itself, and it pulls CapacityOf, CountOf, Failure, SameBody and Text out of testing_support with using-declarations. The builder, allocation-sweep and aliasing tests are dropping the same boilerplate, so support/TestSupport.h probably brings these names into zqlang directly. I still need to check that it does. If so, I can drop the local includes and qualifications and call LiveBlocks and GroupingLocale unqualified. I do need to add random, for a seeded generator, and lang/detail/UnitScan.h.

Several existing checks repeat what neighbouring rows already prove. The constructor table has extra numeric rows, such as LONG_MAX, 0.1 and 1234567.0, that the number tests cover. I'll drop those and the isEmpty line. The copy test can use a single body: the copy outlives the deleted original, self-assignment and assignment between holders change nothing, and b joins it. Then the live-block delta is before + 1 instead of + 2. The hash test keeps only the agreement with the standard view's hash. Search, startsWith/endsWith and the interop view test fold into fewer assertions. The standalone subSequence test goes, since the allocation sweep already calls subSequence and releases it.

The main additions are UTF-8. First, well-formed text must round-trip exactly, with a body sized exactly length + 1. The rows cover embedded NUL, each encoding-length boundary, the units on either side of the surrogate range, and U+10FFFF. Second, malformed input must follow the Unicode chapter 3 rule that each maximal subpart becomes one U+FFFD. I'll take the standard's own examples: non-shortest forms, encoded surrogates, out-of-range and stray bytes, and truncations. I'll add cases cut short at the end, where "\xF0\x9F\x98" must yield a single replacement rather than three. Encoding is the other direction: lone high or low surrogates, a reversed pair, and a high surrogate before a valid pair must each become EF BF BD. I'll also round-trip every non-surrogate code point and check the byte count. That comparison uses plain == so a failure doesn't dump two million units. Because ASCII is probably handled 16 bytes at a time, I'll place a 2-, 3- and 4-byte character at every position 0..40 of an ASCII run. Each result must come back whole and with exact capacity.

For the scans, the vector paths exist only under ZQ_SSE2, so the test skips otherwise. Over lengths 0..139 it compares each Sse2 function with its Scalar partner. The functions are FindUnit, FindLastUnit, FirstDifference, HashUnits, and FindUnits and FindLastUnits with a three-unit needle at every start. Those lengths straddle the 8-, 32- and 64-unit steps. One alphabet uses u'b' and the other uses 0xD801, which has the high bit set, so signed versus unsigned compare mistakes show up. The difference check flips bit 0x8000 of one unit for the same reason. A fixed seed of 11 keeps any failure reproducible.

ZqStringAdapter should share the string's body, raising its count to 2, and report its own holder count from AddRef. An SPtr must hold and release it, and a copy must carry the count. The final Release must return 0, after which LiveBlocks returns to its earlier value and the string's count goes back to 1.

Finally, trim gets a row with \n\r\v\f before the text and \r\n after it. It expects u"a b" and a capacity of 10, following the pattern of the existing "trim both" row.